This test file does not follow the project's formatting style. The include order and line wrapping disagree with what the formatter produces. That makes diffs noisy and fails format checks. The file should match the formatter's output, with no change in behaviour.

Right now the test file keeps gtest's header in its own group after the POSIX system headers, split off by a blank line. It also wraps the one-line ExitStatus helper across three lines. The formatter configuration probably sorts all angle-bracket headers ahead of the standard C++ group as a single block, and it probably allows short functions on one line within a wide column limit. So the formatter wants gtest/gtest.h sorted alphabetically between fcntl.h and signal.h. It also wants ExitStatus collapsed onto one line. I am not hand-picking a different grouping. The goal is to match what the tool emits, so future runs are no-ops.

This is whitespace and ordering only. Moving the gtest include among the POSIX headers should not affect compilation, since none of them depend on each other's macros. ExitStatus keeps the same WIFEXITED/WEXITSTATUS logic and still returns -1 when the child did not exit normally. No test needs to change. A clean format check and the existing suite passing are enough to confirm it.